The engine tests share one fixture header, but each test file still brings its own Qt includes, its own thread plumbing for "run this while the main thread keeps the event loop alive", and its own copy of small helpers. There is also no way to queue a request the way the wand thread does, only the GUI way, so tests cannot cover both producers alike. I want the shared fixture to provide these pieces, including wand-side queueing, so the individual test files get shorter and stay consistent with each other. Helpers the tests no longer need should go, and the commentary should be tighter.

Today the fixture offers a log catcher, a runtime patch folder, a fake PortAudio, `render`, `peak`, `offNoteLevel` and `queue`. The test files around it duplicate a lot. The stalled-device test spins up a `std::thread` with an atomic `done` flag and polls it with `QTest::qWaitFor`. The allocation test pulls in `DistinctPaths.h`, `QProcess`, `QStandardPaths` and `<thread>` itself. `queue` can only call `queueEventGui`, even though the ring test describes two producers, the GUI and the wand thread. The header itself includes `QDir`, `QMutex` and `QTemporaryDir` one by one, although `QtTest` already brings in all of Qt Core.

The largest saving is the threading pattern, so I will add a small helper, `beside(work, meanwhile)`. It runs `work` on a second thread, calls `meanwhile` on this thread until an atomic flag reports the work done, then joins. `meanwhile` decides what the waiting thread does. The stalled-device test can pass `QTest::qWait(1)` so queued signals still get delivered, and can send `SIGCONT` to the drain once 5000 ms have passed, so a hung load cannot block forever. A plain `std::async` would not let the caller pump the event loop while waiting, so I keep the explicit loop. The caller must keep `meanwhile` short, because the flag is only checked between calls. `work` must not use `QVERIFY` on the second thread, since a failing check there would return from the lambda, not from the test function.

`queue` gains a `wand` flag. When it is set, the event goes through `queueEventSerial` instead of `queueEventGui`, so an engine test can drive the wand's entry into the engine. The default stays the GUI path, so existing callers are unaffected. `LogCatcher::count` goes away: `contains` can check `lines(part)` directly, and the ring test can call `lines(...).size()`. Any other caller of `count` still needs a look. `pdPrints` becomes a regex replacement anchored on `^D libPD: "` and a final quote. That strips the same ten-character prefix and trailing quote as the old `mid(10).chopped(1)`, and keeps quotes inside the print intact, because the capture is greedy and anchored at both ends.

`offNoteLevel` keeps its maths but changes its layout. The old code kept a separate `rhs` vector, reassigned on every sample, to remember the right-hand side before elimination. Instead I will give each row of the normal equations two right-hand-side columns, both fed with the sample. Gauss-Jordan only runs through column n, so column n+1 keeps the original projections for the residual energy. The sine of each pair comes from a cosine shifted by π/2, so one expression fills the row.

`peak` becomes a `std::accumulate` from `begin() + from`. With `from` past the end that is undefined, where the old loop simply returned zero. Callers pass offsets inside the signal, but I should keep that in mind. `render` only merges its two vector declarations. The header adds `<functional>`, `<numeric>` and `<thread>` for the new code and drops `<vector>`, which probably still arrives through Qt and the engine headers. It also takes over `DistinctPaths.h` from the allocation test.

Tests should show the same results after the move. The stalled-device test should still finish its patch load within its bound. The ring test should count "Command buffer full" warnings exactly as before. The voice-patch checks should see identical `pdPrints` output. An engine test that queues one request with `wand` set and sees it applied would pin down the new path.